When labels each carry a photo of their own and are drawn one after another, the photo kept from the previous label is still held decoded while the next one is being read. For a short moment two full photos sit in memory instead of one, on top of any shared pictures such as a logo. With large photos this doubles the peak. Photos shown only once should be held decoded strictly one at a time. A photo drawn twice in a row must not be decoded again, and a picture shown by many labels must stay kept alongside.

Today the budget's KeepSingle swaps the previous single decoding for the new one only after the new picture has been decoded. So while a label's photo is being read, the previous label's photo is still referenced through m_single. The peak of live decodings is the shared logo plus two photos, even though only one photo is ever needed at a time. The decode count per picture is fine. The problem is only how long the previous photo lives.

The fix is to let go of the single decoding before a picture that is shown once gets decoded. I'll add DecodingBudget::ReleaseSingleUnless(bytes) and call it, probably from the raster graphic's decode path, just before decoding a picture whose ShownCount is one. It has to spare the single when it came from the same bytes. Otherwise drawing the same label twice would throw away its decoding and read it again. The decoding it drops is moved into a local, so it is freed after the lock is released, the same way KeepSingle handles the one it replaces. The alternative the code suggests is to clear the whole budget, but that would also drop the logo that many labels share, and the logo should not be decoded again. Releasing earlier inside KeepSingle would not help, because by then the decode has already happened. If there is no single, the call simply returns.

To measure this at a larger scale, the registry needs live and peak counts by kind, so an integration test can count only JPEG decodings and ignore the bitmaps the windows hold. ResetPeakLiveDecodingCount then has to reset the per-kind peaks as well. The picture view also gets a way to drop pixels it read from data and fall back to undecoded bytes.

The unit test draws a logo with a count of five, resets the peak, then draws four distinct JPEGs with a count of one, each of them twice. It checks that the second draw does not decode again. The peak and the current live count above the baseline must both be exactly two, and the budget must hold two entries. Drawing the logo again must not decode it. Clearing the budget must bring the live count back to the baseline.